Payroll formulas cannot use functions that look across a person's other records in the register that share the same identity (PESEL). Formula authors need these payroll-specific functions available in every payroll run. The grouping should be computed at most once per run, not on every formula evaluation.

Right now PayrollHost extends worktime::FormulaHost and its constructor does nothing beyond the base class, so no payroll-specific formula functions get registered. The host already caches per-run state, such as the have_place_, have_czas_ and have_walor_ flags and the month-back contexts counted by contexts_built(). A function that needs the records sharing a PESEL would otherwise rebuild that grouping from the tables each time it is called, and that is wasteful for a whole register.

I will call RegisterPayrollFunctions(*this) in the constructor. I will also add a lazy pesel_groups() accessor backed by a unique_ptr<PeselGroups>, built from tables() on first use. Building it lazily means runs that never use these functions pay nothing. Building it in the constructor would also be too early, because the tables may not be loaded yet. I still need to check whether PrepareRun() should reset pesel_groups_ so a later run does not see stale groups. Tests should confirm that the functions resolve inside payroll formulas and that repeated calls return the same groups object.